Three things go wrong with the noise level and the input's range. A noisy image with one bright star or cosmic ray is rejected as "noiseless or flat", because the estimated noise is compared against the brightest pixel. A very small noise level given with -g can either silently turn off the rescaling toward unit noise, or, for a subnormal level, overflow the scale factor. And only some 8-bit inputs are treated as 0–255 data when a super-resolved image's range is kept. Flat detection should reflect the bulk of the pixels. Noise levels the arithmetic cannot handle should be refused with a clear message. All 8-bit inputs should be recognised.

Today `estimate_noise` takes `data.maxfabs()` and calls `noise_negligible(Noise_Ima, largest)`, which flags the image when the noise is not above `FLT_EPSILON * largest`. The test is relative, which is right because the data can be in any units. But it is relative to the extreme value. One saturated star or cosmic ray raises the bar by orders of magnitude, so a genuinely noisy image gets the "looks noiseless or flat" error. What the test actually needs is the magnitude at which most pixels are stored. That is the scale whose float resolution decides whether a noise estimate is real or only rounding.

So I compare against the median of |pixel|, computed by copying the magnitudes into a vector and calling `get_median`. The median of |x| for zero-mean noise is about 0.67 sigma, so any real estimate clears `FLT_EPSILON` times it easily. A constant image, or one that differs only in its last bits, still fails. When a mask is in use (`UseMask`), zeros are missing data and must not drag the median to 0, so the helper skips them when asked. If nothing is left, it returns 0, and then only a zero (or non-positive) estimate counts as negligible. The copy costs one float per pixel, which I accept for a check that runs once.

The scaling toward unit noise has two faults. `unit_noise_scale` returns `ldexp(1, -ilogb(noise))`. For a subnormal level the exponent is -127 or below, and below -127 the factor is not a finite float. The caller also guards the overflow in an all-or-nothing way: if scaled values would pass `largest_input_magnitude(n_elem)`, it resets the factor to 1. Tiny noise then stays tiny and products can still underflow. Instead I pass `largest` and the pixel count in and clamp the power. `frexp(limit / largest)` gives `room` with mantissa in [0.5, 1), so 2^(room-1) keeps the values within the limit. The power is never negative from this clamp, it applies only when scaling up and `largest > 0`, and it is finally capped at `FLT_MAX_EXP - 1`.

A clamp alone cannot help when the values, counted in noise units, already exceed the limit. Thresholds in noise units could not be formed at all, and the run would finish with meaningless components. So before scaling, the caller refuses outright when `largest / noise` passes the limit, naming the noise, the largest value, the limit and the pixel count, and pointing to -g. The verbose scaling line in the caller should stop printing the scaled noise, since what is printed and written has to stay in input units. The iteration's printing probably needs the same review.

For the range check, the caller uses `which_data_type() == T_BYTE`. I am not sure that reports bytes for GIF, PGM or JPEG input, and for FITS it ignores BSCALE and BZERO, so scaled bytes would be mistaken for 0–255 data. I decide by format instead. GIF, PGM and JPEG count as 8-bit. A disp image counts when its type is bytes. A FITS image counts with BITPIX 8, BSCALE 1 and BZERO 0. This needs the header; the image-names include moves into this file, and the FITS-header include is added to it.

Tests should pin down several cases. A Gaussian-noise image with one huge pixel is accepted. A constant image, and one varying only in its last bits, are still refused. A masked image with mostly zero pixels uses the non-zero median. A subnormal -g level yields a finite power-of-two factor. A tiny -g level against large values stops with the new message and exit status -1. A FITS BITPIX 8 image with BSCALE other than 1 is not treated as bytes.